Tests override global test hooks such as the clock and the text scale, and each one has to remember to reset them by hand. A test that fails partway or forgets its cleanup leaves a fake "now" in place for the tests after it. Overrides should always be undone when a test ends.

In this dialog test, init() calls Clock::setNowForTests(&fixedToday) and cleanup() puts it back with Clock::setNowForTests(nullptr). Other tests follow the same pattern. Some reset at the end of the test body, which a failing QCOMPARE skips. Others reset in a destructor, or in a cleanup slot that clears more than it set. Each hook has its own setter and its own reset, so the restore logic is spread out and easy to miss. I want one RAII TuningScope that holds the overrides, with wallClock and textScale reachable through operator->, and that restores the previous state when it is destroyed.

Here the override spans init() to cleanup(), so a plain local won't do. I hold it in a std::optional<TuningScope> member, emplace it in init() and reset it in cleanup(). I keep the order so that app is destroyed before the clock goes back. The other tests need the same conversion. Where a fixture struct holds the scope, member order decides destruction order, so in AttendanceEnvironment the scope comes first and is torn down last. A test should pin down that after one test ends, the next one sees the real clock again.